Every electrode neuron in the simulation works out its own drive, phase steps and spikes, even when several electrodes hear the same sources through identical filters and settings. With many alike electrodes this repeats the same work per sample. Electrodes with matching drive and firing parameters should share that work, and each electrode's output must stay exactly as it is today.

Today the world keeps a flat list, electrodes_, of inputs with a neuron in hardware order. Each ModelNeuron::fire computes the phase step of every sample into its own steps_ buffer, then runs the firing decisions. So identical neurons redo the same band-pass drive, the same rate-to-step mapping and the same spiking. I want to group electrodes whose gains match and whose band-pass coefficients and lpAlpha_ are identical, so they share one drive. Within a group, members whose step parameters match take the steps of the member before them. Members whose spike parameters also match, and whose neurons draw no random numbers, take that member's spikes, because their states move together from the first sample. A random neuron has to fire on its own.

Each member records whether it owns its steps and spikes, and spiking points either to its own neuron or to the alike one. Steps move into a world-level steps_ buffer sized to the span, and fire takes them as an input. Ordering inside a group sorts by the first alike earlier member, so sharers sit next to their leader. A test should check that grouped output matches per-neuron output sample for sample, including a mixed case of random and non-random neurons.